When the bar is driven from the keyboard, a screen reader announces more than it should. A key such as Home, End, Page Up/Down, Ctrl+Page Up/Down or a typed search does not move the focus straight to its target. The focus can pass through other controls or through the off-screen holder on its way. A mouse click also leaves the focus on that invisible holder rather than on the button clicked. Each key should give the focus exactly once, to the control it lands on, and a click should leave the focus on the clicked button. Screen reader users then hear only where they are.

Today a mouse click on a button ends with the focus on the off-screen control named "hider". The existing test even asserts this as expected ("as before"). The program parks the focus there after a click. In the Qt window that holder is a real widget that takes the focus, so a screen reader announces a control the user cannot see. The keyboard paths that switch sections probably reuse the click's press, so they hand the focus to the holder first and then move it on to the target. That is at least two focus changes for one key.

What I want is for the holder to stay the program's bookkeeping and take no real focus in the window. The clicked button keeps it. Keys that move the focus elsewhere afterwards should press without the click's parking step and then focus the target once. The obvious alternative is to leave the extra hops in place and try to quiet them for assistive technology. That would still emit FocusIn events and still leave the focus on an invisible control after a click, so I prefer to remove the hops themselves. The headless tests can keep logging "focus hider" and simply ignore it, because there the holder is no control of the user's.

The edge cases are the keys that cross sections. Ctrl+Page Down and Ctrl+Page Up switch sections. A typed search can find a button in another section: "pic" lands on button 9 and "g" goes back to button 6. Page Down lands on button 6 and End on button 7. Each of these must end on the right button with no stop on a section button or on the holder along the way. The first test still has to hold that a mouse press shows no focus frame, while keyboard focus and focus given by summoning the bar are framed.

In this test file, I change the click expectation so the focus stays on button(1), and I explain that the holder takes none. I also add a small event filter on the application that records the object name of every widget in the bar's window that receives FocusIn. This is roughly what a screen reader hears.

The new test runs a table of steps: End, Home, Page Down, Page Up, Ctrl+Page Down, Ctrl+Page Up, and two typed searches. Before each step it presses Escape so the starting state is fresh, then installs a fresh counter. After the key, it checks that the focused control is the expected one and that the recorded list contains that one name and nothing else. That pins down both where the focus lands and that it arrives in a single change.